Code that works on MARC records as lines of text keeps reimplementing the same small jobs in several places, each a little differently: finding a tag's line, placing a new field in tag order, and cutting text to a length without splitting a character. The agency (040) update should use the project's common way of doing these, so every editor treats records alike, while keeping today's results.

PutAgency sorts the lines and builds "040  $a" plus the code and a field mark. It then looks for the first line whose trimmed first three characters are "040" and overwrites it. Failing that, it inserts before the first line whose tag parses as a number above 40. When no such line exists, nothing is inserted, but it still returns true. I want to replace both loops with the shared line helpers: FirstLine to find 040 and InsertField to place it. I would pass WhenNoneHigher::Skip so the case with no higher tag stays as it is, with no 040 added. I need to check that FirstLine matches on the tag the same way the old Trim(l.left(3)) did, or padded tags could stop matching. LeftChars, which cuts text without splitting a surrogate pair, also leaves this file. The upload code now gets its trimmed, length-limited columns from MarcText::ColumnsOf, so the surrogate check probably lives there. Any other caller of LeftChars still needs a look.

Tests should cover replacing an existing 040 in place and inserting before 041 or 245. They should also check that a record with only tags up to 040 gains no line and still returns true, and that an empty list returns false.